When a setting is written to a registry export file whose last value is a hex list left open (its last line ends in a continuation backslash, possibly followed by spaces or tabs, or with no line end at all), adding the new section must not change what that earlier value means. The open list reads as nothing today, and the edit must keep it that way. The new section should follow in the file's own line-end style (CRLF or LF). A hex list cut off by a following section header should also read as nothing.

The reader treats a hex list whose last line ends in a backslash as continuing onto the next line. Existing cases pin down that a list cut off at the end of the file yields no value for the list, and that the next value line after an open list is still read. A separator blank line is the risk. When the editor appends a section at the end, a blank line between the old content and the new section header would be read as the empty last line of the open list. That would complete it, so "p" would suddenly become a real binary value. The edit has to join the new section straight onto the open list, with no blank line in between.

I add a reader case first: a list whose continuation runs into a section header must give ERROR_FILE_NOT_FOUND for "v". That is what makes placing the header directly after the open list correct. A header ends the list without completing it, where a blank line would complete it. The editor should lean on that rule rather than try to close or strip the dangling list, which would rewrite bytes the user never touched.

The edge cases worth pinning down come next. The continuation backslash may carry trailing whitespace ("\\ \t"), and the editor must still see the list as open. The file may end right after the backslash with no line end, so the editor has to add one before the header. The file may use bare LF, so the line end added and the lines of the new section use "\n", not CRLF. In each case the new section is followed by its usual trailing blank line. That line is harmless, since nothing is left open after the new value.

So I add three EditCase entries: an open list with trailing whitespace and CRLF, an open list with no final line end, and an LF-only file held in kOpenListLf. Each expects the original bytes kept, a line end added only where missing, then the new section header and the "v" value line and a closing blank line. I will probably need to change how the editor decides on its separator before a new section: it should check whether the last logical line is an unfinished continuation, rather than always putting in a blank line.